The routine that turns the input soil layers below the excavation level into p-y layers is one long loop. In a single body it computes the unit-weight points split at the water table, the strength points with the cut at LMAX, and the five curve depths. That makes it hard to read, review or test any one of these steps alone. I want the loop body broken up so each step can be understood and checked on its own. The output must stay exactly the same: the same points, the same depths, and the same first-cut bookkeeping.

Today WalkInputLayers does four things inside the body for each layer k. It first sets TOP and BOT. It then writes the two weight points at 2k−1 and 2k, using the top unit weight, the buoyant weight gam−GW0 and the water-table depth ZWB. It writes the two strength points, cutting the layer at LMAX when LMAX < BOT + 1e-8 and interpolating the bottom values with factor f, which is guarded against a zero span. If this is the first cut, it records nscut = 2k. Finally it fills D[5k−4..5k] at TOP+DELTA, the three quarter points and BOT−DELTA. Nothing is wrong with the numbers. The trouble is that the three blocks sit inline with comments standing in for names. A sibling file is getting the same kind of treatment: its two-sided loop becomes one call per side.

I plan to pull each block out into a small static helper in the anonymous namespace, taking the profile and the layer index k. The first takes the unit weight, the second takes the input layer, and the third takes just k. The helpers read g.H where the loop used its local H, so I need to confirm that local H equals g.H; it probably does. The weight helper reads g.weight[2k−2] for the min with the previous point. That is fine because the previous iteration has already written it.

Order matters in one place. The strength helper changes layer.BOT to LMAX when it cuts, and the curve depths must be computed from the cut bottom. So the helpers must run in this order: weights, then strength, then depths. The weight points still see the uncut BOT, as they do today. Since the helpers fetch g.layer[k] by reference, the caller's layer reference sees the changed BOT.

The nscut bookkeeping belongs to the caller, so the strength helper only reports whether it cut, as a bool. The caller keeps the "only if still zero" check, which keeps the first cut and not a later one. I could have passed nscut in by reference, but returning the fact is simpler and keeps the helper free of loop state. I flip the condition to handle the uncut case first and return early. The test must stay exactly !(LMAX < BOT + 1e-8), not be rewritten as LMAX ≥ BOT + 1e-8. That keeps the NaN behaviour identical too.

The edge cases stay as they are. A zero span gives f = 0, so the bottom takes the top values. A layer whose top is above the water table and whose bottom is below it gets its bottom weight point moved to ZWB−H with the full weight. A layer that starts exactly at ZWB uses buoyant weight at the top, because the check is ≥. The code after the loop, which sets NG and handles the nscut trimming, does not change.

For tests, I would run a profile that crosses the water table in mid-layer and is cut at LMAX in a later layer. I would compare the weight, strength and D arrays, NG and the trimming against output saved before the split. It is also worth pinning a case where LMAX falls within 1e-8 of a layer bottom, and a case where several layers reach past LMAX, so that nscut stays at the first cut.